The command-line tool and the desktop window calibrate on separate code paths. The CLI validates and fits its --two-theta readings its own way, and the window does the same its own way. Their checks, refusals and results can drift apart. For example, the CLI's residual rows and chart marks for a non-default reference are built differently from the window's.

The CLI should calibrate exactly as the window does, for the built-in table and for any other reference. It should refuse what the window would ask about. A record read back should be checked against its reference chosen again, the way the options would choose it.

Today the CLI's FitReadings copies the --two-theta texts into EntryTexts slots and runs ParseEntries and ValidateEntries. It then calls FindFarReadings against options.maxOffset and BuildCalibrationPoints, and hands off to FitPoints. FitPoints fits, tests the quadratic term, picks the model by rule and derives coefficients. AssessCalibration then copies hklTexts into the quality rows. All of this only covers the built-in table's slots. Another reference is handled elsewhere through FitPoints. The window has its own parallel code in calibration_command: ReadingsAccepted, DefaultReadings and OtherReadings. The two programs agree only by effort. I want both to call one operation, Calibrate(reference, request), which returns a CalibrationOutcome with a verdict (Refused, FarReadings, NothingRead or Calibrated), a reason, and the points, hkls, marks, quality and coefficients.

In the CLI, RunCalibrationData becomes a CalibrationOutcome with only fitted and recordPath on top. FitReadings builds a CalibrationRequest from the readings, options.modelRule, options.maxOffset and false for using far readings, because a batch job cannot answer a question. It then maps each verdict to a message. Refused goes out under the warning caption. FarReadings goes out under the check-readings caption. NothingRead keeps the existing "every reading is negative" line. On Calibrated, I slice-assign the outcome into data and set fitted. Coefficients that are not a calibration were refused by RefuseNonCalibration before. I assume Calibrate now reports that case as Refused; I still need to confirm it does.

Readings for a reference are counted first. ReadingsOf splits the list and refuses more readings than the reference has lines, naming the standard. ChooseReferenceForReadings decides the road. It returns no reference for the built-in table, with a cap at its line count that reports "at most six readings", and returns the chosen reference otherwise. ObtainCalibration then takes that optional reference. With --calibration and no reference, it reads the record. With a reference, it fits against it. Otherwise it chooses the default reference from an empty ReferenceRequest and fits against that, so the built-in table goes through the same Calibrate call. HasReferenceOptions moves here so callers can tell the modes apart.

Reading a record of another standard used RecomputeRecordLines. I would rather choose the reference again the way a user would. ReferenceOfRecord builds a ReferenceRequest from the shortest texts of a and, if c is positive, c. It uses the radiation when one is named and the wavelength otherwise, then calls ChooseReference. There is an edge case: a record naming a radiation whose stored wavelength differs from that radiation's value must be refused, with both numbers in the message. On success, the record's reference is normalised through CalibrationReferenceOf, and the check uses CalibrationLinesOf. data.marks then comes from ReferenceMarksOf, so the chart is labelled as after a fit. The read path also has to set verdict to Calibrated and compute quality itself with AssessFit, now given hkls directly. The IsCalibration refusal stays inline there.

PrintCalibration's ad hoc hkl squeezing ("3 1 1" to "311", leaving "1 0 10") moves into HklLabel from calib/hkl_text, so both programs label rows identically. RecordOf goes away. Its callers, and anything reading hklTexts or the removed FitPoints and AssessCalibration, need updating. The window's state also moves under state_.calibration.

Tests should pin each verdict of Calibrate for the built-in table and for another reference, including the reason text and the hkls. They should also check that the window and the CLI give identical panels, quality rows and marks for the same readings. Both the too-many-readings refusal and the record wavelength mismatch also deserve a case.